The end-to-end benchmark run has no figure for moving particles. A user can now set particles moving through a flow, but nothing reports how much CPU that animation takes or how smooth it is. The end-to-end summary table should gain a section for particles, one row per particle case. Each row gives the share of one core and the frames per second, and marks a miss when the core share is over budget. The budget for 2,000 particles is 30 % of a core for a closed-form flow and 50 % for a superposition of ten elements. Misses count toward the missed-figures total.

Today the reporter's printTable prints the timed rows, then printUndoMemory adds its memory row and returns 1 on a miss, and the total of misses ends the report. The file comment at the top lists every performance budget in prose, and the constants below it hold the same numbers. Particles benchmarks get registered alongside the others through a registerParticlesEndToEnd hook in the runner's main. Their results, though, have no place in the table, and nothing checks them against a budget. That is the gap I am closing.

I plan a printParticles method shaped like printUndoMemory. It returns its miss count, and printTable adds that count to the total. It walks counters_, keeps only the names that begin with "Particles/", and reads the core-percent and frames-per-second counters. A counter that is missing reads as 0.0, the same fallback the memory row uses, so an absent counter cannot throw. The counter names and the case naming come from the particles header, which I include here. I still need to check that kCorePercentCounter and kFramesPerSecondCounter are declared there.

Which budget a row gets depends on whether its name contains "superposition". That puts it at 50 %, and every other case gets 30 %. I could match on the exact registered names instead. But a substring test holds up if more closed-form cases are added later, at the cost of relying on the naming convention. The case label is whatever sits between the first and second slash, so "Particles/<case>/iterations:1/real_time" prints as just the case. The header row prints only once, and only if some particle benchmark ran. A filtered run that skips particles then leaves the table unchanged. The comparison is "<=", so a value exactly at the limit passes.

The budgets go into the top comment and into two new constants, so prose and code agree. The header gets a declaration with a one-line comment. A check should pin a few things down. A superposition case at 45 % passes, and a closed-form case at 31 % is marked MISSED and counts once. With no particle results, no header is printed and the miss count is unchanged.